Tests can start the server and stop it, but they cannot send it a signal such as SIGTERM or SIGHUP or see how it then exits. They also cannot give it command-line arguments. Without this, shutdown and reload behaviour cannot be tested from the test harness, so the header should let tests do both.

Right now `TestServer` offers only `stop()`. That ends the server and waits until its port no longer takes connections, so a test can never watch the server react to a signal on its own terms. `run_to_exit` takes the environment, a timeout and a platform, but it has no way to pass arguments to the program. The spawn helper builds its command from `server_command(platform)` and nothing else.

I'll add `signal(int sig)`, which just calls kill on the pid, and a separate bounded `wait_exit` that polls waitpid with WNOHANG. It returns the exit status, or 128 plus the signal when a signal ended the process, and nothing while the process still runs. Keeping sending and waiting apart lets a test first signal, then check that requests still get answered, then wait. Once the process is reaped, pid_ is cleared so that `stop()` and later calls do no harm. `run_to_exit` gets a trailing `args` vector with a default value, so existing callers keep working, and spawn appends the vector to the command. Tests should pin down the exit code after SIGTERM and show that nothing comes back while the server keeps running.